The control test meant to show that the dump is rebuilt only when data_time changes is weak. Within the same second, it compares two reads taken after the update and searches for loose "1"/"2" substrings. It should prove the dump is byte-for-byte identical to the one served before the new values arrived.

Today DumpIsRebuiltOnlyWhenDataTimeHasChanged checks the first dump through rig.dump()["电池1电压"]. After the second complete_cycle with cell_voltage[0] = 2000, it calls dump_text() twice and compares the two results. Both reads happen after the update, so the equality says nothing about whether the dump was left alone. The substring checks are also weak. A quoted "1" could come from any field, and the absence of "\"2\"" is a fragile proxy for "not rebuilt."

I'll take the text once, right after the first cycle, and keep it as first. I'll check the voltage field by parsing that same text with fakes::parse_json, which probably still needs a look to confirm it is available, instead of calling a separate dump(). After the second cycle in the same second, I'll assert that dump_text() equals first exactly. That pins down the real property: no rebuild while data_time is unchanged. The later part, where data_time advances by one second and the dump rebuilds, stays as it is.